Today, asking a bone's display manager for a display index past the end of its list blanks the bone, as a negative index does, so a bad key frame makes a part vanish. Such an index should be refused and leave everything as it was. Switching displays should also make only the shown entry's collider detector active. Callers need a way to ask whether a world point falls on the bone's current image.

At present changeDisplayByIndex stores the force flag and the index first. It then treats an index past the list like a negative one: the render node is removed and the current display is cleared. setCurrentDecorativeDisplay only swaps the render node and leaves collider detectors alone. With physics bodies on armatures, a hidden display's contours would then stay live. I will have an index at or past the count return before anything changes, including the force flag and the stored index. It logs a warning only when the bone has displays, since a bone with none is asked for display 0 by every key. Negative indices become -1, and the nothing-shown path goes through setCurrentDecorativeDisplay so that cleanup and detector deactivation happen in one place.

For hit testing I add containPoint in point and x/y forms. It returns true only when the current display is an image, and false for other displays, for none, and while the bone is hidden. Tests should pin these down: a past-list index keeps the display and the force flag; the previous detector goes inactive and the new one active; and containPoint is false when the bone is hidden.